Captured input goes into the chunked sample store one sample at a time. The input device now moves a whole buffer of samples into it at once, and it needs a way to add many samples in one call. Running out of memory should still keep everything already stored, and there should be no per-sample overhead in the sound path.

Right now `push` is the only way in. It checks whether `size_` sits on a chunk boundary (`size_ % kChunkSamples == 0`). If it does, it reserves room in `chunks_` for one more pointer, makes a new shared vector and reserves `kChunkSamples` in it. Then it appends the one float and bumps `size_`. The input side converts a buffer into an array of floats, so feeding that through `push` one sample at a time repeats the boundary test and the single-element append for every sample. I'll add `append(const float*, count)`, which fills the current chunk with as much of the run as fits, `min(count, kChunkSamples - chunk.size())`, by a single range insert. It then opens a new chunk the same way `push` does and loops until the run is used up. `push` becomes a one-sample call to `append`, so there is only one path.

The edge cases are a run that ends exactly on a chunk boundary, a run longer than a chunk, and `count == 0`, which should do nothing. Because `size_` moves forward only after each chunk's insert, a `bad_alloc` while opening a later chunk leaves the earlier samples counted and kept, as the comment promises. `std::min` probably needs `<algorithm>`, which I still need to check. A test should append runs across boundaries and check `size_` and `copyTail`'s output.